Web fetches run on detached threads. The exit-time drain only waits for open transfer scopes to close, so a fetch thread can still be finishing after the drain returns. It may be releasing its job or tearing down curl or OpenSSL state while the process destroys its own, which can crash or corrupt shutdown. Fetch threads should be started in one place and reaped once they finish. At exit the drain should also wait for them, within the same time limit, and join them. The test count of running work should include those threads.

Today the count tracks only TransferScopes. The constructor increments `running` and the destructor decrements it and notifies `drained` at zero. `Transfers_CancelAndDrain` sets `cancel_all` and waits up to `limit` for `running == 0`. `Web_Fetch` starts a detached `std::thread` that calls `RunWorker(job)` and then `job.reset()`. A scope closing inside `RunWorker` does not mean the thread is finished. It still has to release the job and its captures and go through thread exit, where curl and OpenSSL may tear down per-thread state. Nothing waits for that part, so it can overlap static destruction. A detached thread can never be joined, so the only fix is to keep the thread objects.

I'll add `Worker_Start(std::function<void()>)` next to the scope API and keep the threads in the immortal `TransferCount`. Each entry holds the `std::thread` and an `ended` flag. I use a `std::list` so the iterator a thread captures for its own slot stays valid while other entries are erased. A separate `unended` counter joins `running` in the drain predicate, so notification happens only when both are zero, from whichever side reaches zero last. The thread's lambda runs the work and swallows any exception. It then takes the lock, sets `ended`, and decrements `unended`. Reaping happens in two places: each new start joins the already ended workers, and so does the drain. The ended threads are moved out under the lock and joined after releasing it, so a join never holds the mutex. Since the work has already returned, those joins should be short.

Edge cases. I increment `unended` only after the thread constructor succeeds. This is fine because the new thread cannot decrement before the starter releases the lock. If `std::thread` throws, I erase the slot, still join the ended threads I took, then rethrow. Callers keep their `std::system_error` handling, and `Web_Fetch` still returns empty. A worker still running when the limit passes stays in the list, unjoined. The count is never destroyed, so its joinable `std::thread` never reaches a destructor that would terminate. `Worker_Start` also calls `process::InstallExitHook()`, so the drain runs even if the first thing started is a worker, as the scope path probably already ensures.

Other changes. `Web_Fetch` switches to `net::Worker_Start([job] { RunWorker(job); })` and drops `<thread>`. The explicit `job.reset()` goes away, because the capture dies with the callable before the thread exits, which the join covers. The header comments on the drain and on `Transfers_Running` need rewording, since that function now returns open scopes plus unended workers.

Tests should check four things. A blocked worker counts in `Transfers_Running`. A drain with a short limit returns false while it is blocked. A drain returns true once it ends and the count is back to zero. An exception thrown from the work does not escape or leak the count. The spawned-tool test writes fixed temp file names, and suites run in parallel. Its output files need a per-process, per-run stem and cleanup afterwards.